The test helpers and the code they call still use capitalized function names such as TestMedia::Audio, Write and Read, while the rest of the project is moving to lower camel case. The helpers and their callers should follow the same convention, so that tests read consistently and call the renamed writer and tag functions correctly.

The kill tests build their inputs with TestMedia::Audio, which writes a 440 Hz stereo tone as .wav, .mp3, .ogg or .wma depending on the extension. That helper and its siblings (Video, Playlist, Raw, Write, RandomBytes, Read) are declared with leading capitals. The OutputWriter methods they call and WriteRowTags are being renamed to lower camel case in the same sweep, so the helper namespace has to follow or it stops compiling. The mp3 branch also changes: instead of building an Mp3LameEncoder and passing it through SetMp3Encoder, it passes default settings through setMp3Settings, so the lame include goes away. setOggFormat now takes a braced set of values in place of separate arguments.

For this test file the only edit is switching the four TestMedia::Audio calls to audio. The paths, durations and arguments stay exactly as they are. Vox apparently keeps its capital for now. Every other test that calls the old helper names still needs a look. No new test is needed, because the existing kill and signal-status tests should still build and pass unchanged.